Field types and index options are passed around as raw integers and bytes. Table definitions use magic numbers for column types, and index flags are checked one bit at a time. This is hard to read and easy to get wrong. I want one typed, named vocabulary for field types and index options across the engine, the table layer, tests, fuzz harnesses and benchmarks, so that callers stop depending on the internal format helpers. The record-buffer helper in this file should use that shared type check for blob fields and should also follow the project's line-length style.

The record buffer here lays out one slot per field of a table. For each field it asks format::IsBlobType whether FieldDefs()[i].FieldType is a blob. A blob field gets a pointer-sized slot backed by its own TOptimBlobStream, and the stream's address is copied into the slot with memcpy. Every other field gets table.SlotSize(i) bytes. Clear zeroes the plain slots and clears the blob streams. Blob and SetBlob reach a blob field's stream through blobIndex_.

Across the project, FieldType is becoming a typed field type instead of a bare uint8_t. The table and index code now compare against named constants, for example ftAutoInc in place of the old literal 14. Call sites elsewhere switch from format::IsBlobType to an unqualified IsBlobType that takes the typed value. This helper should do the same, so that it uses the public type check rather than reaching into the format namespace. I keep the layout logic exactly as it is: blob fields still get sizeof(void*) slots and their own streams, and non-blob fields still use SlotSize. Only the spelling of the check changes. I considered casting the typed value back to a byte to keep calling format::IsBlobType. I rejected that because it would keep the magic-number coupling that the rest of the change is removing. I should still confirm that the unqualified name resolves to the intended overload and does not clash with anything left in the format namespace, since this file's using-declarations need a look.

While I'm in this file, I'll wrap the long lines to match the column limit applied elsewhere. That covers the lambda passed to TOptimBlobStream, the pointer fetch in the constructor, the if/else in Clear and the body of Blob. The Clear branch keeps the same condition, blobIndex_ below zero meaning a plain slot. It only gains proper line breaks.

Behaviour should not change. Tests should pin down that a table with mixed blob and non-blob columns still gets the same slot offsets and sizes. They should also check that SetBlob followed by reading the stream round-trips, and that Clear zeroes plain slots and empties blob streams.